Emitter ids can collide. With three emitters numbered 1, 2 and 3, deleting emitter 3 makes the next new emitter get id 2, which emitter 2 still has. Object masks are indexed by emitter id, so two emitters then share mask bits and interfere with each other. A new emitter should always get an id that no listed emitter holds: the smallest free one. That way a gap left by a deletion is filled first. Once every fluid is gone, numbering should still start again from 1, and a reset should still clear the count.

Today the Creador constructor gives each new emitter `seed + 1` and then stores that id back into `seed`. Deleting a fluid moves the seed down: it goes to the smallest id still in use, never up, and to 0 when the only fluid goes. That is fine when a deletion leaves a single fluid. But with ids 1, 2, 3, deleting 3 drops the seed to 1, so the next emitter is numbered 2 while emitter 2 is still listed. Because masks on objects are keyed by emitter id, the duplicate corrupts linkage. Counting on from the seed cannot fix this, since the seed carries no record of which ids are taken.

I'll have the constructor start at 1 and step past every id that a listed emitter already holds, using a check such as `EmitterIdInUse`. It then records the chosen id in `seed` as before. This fills gaps and never duplicates an id. Scanning the list costs little for the number of emitters involved. I'm leaving the seed bookkeeping on delete and reset as it is, so the seed still returns to 0 when all fluids go. Other readers of `seed` probably need a look, because it holds the last id given rather than a running maximum.

The id test should check these cases. Three emitters get ids 1 to 3. Deleting the highest and adding again gives 3. Deleting the middle one and adding gives 2, and the add after that gives 4. Deleting everything returns the seed to 0, and the next emitter is 1. The mask-bit test currently forces id 33 by setting the seed to 32 first. Under gap-filling that no longer works, so it has to assign `emitter_id = 33` directly on the new emitter to land on bit 1.